Running "pairwise" comparisons together with several analyses per cohort (jump, comparability ratio, standard), or with "delay type = both", is currently refused at validation. Users want these runs to work, with each cohort's series compared against its other variants. Where a comparison includes a comparability-ratio analysis, that side's values should be shown divided back by the ratio, as the cohort's own rows show them. The other side should be shown unadjusted.

Today the pairwise code decides ratio display once per session with kmRatioDisplay::ComparesRatioAnalyses. That returns true only when there is a single analysis and it is the comparability ratio. The answer is then applied to every cohort in TwoGroupComp's placeholder observation and in the residual rows. This worked only because mixing pairwise with analysis splits was rejected. Once that check goes, a pair can join a ratio copy with a standard or jump copy of the same cohort. A session-wide flag would then be wrong for one side: it would either divide back the unadjusted series or fail to divide back the ratio one. So the decision has to be made per copy. I'm replacing it with kmRatioDisplay::ShowsCopy(session, iCopy), which asks kmAnalysisCopies whether that copy is a comparability-ratio analysis.

In TwoGroupComp the placeholder lambda already has the cohort index i, so it can test ShowsCopy there, still gated on bGood. ResidsComp works from the installed pair rather than from cohort indices, so InstallPair records a flag for each side in PairData::bRatioShown, set from the session through source.calc_. ResidsComp then sets bRatio for each group g before walking its segments. Tests should pin down a pair of a ratio copy and a standard copy: only the ratio side's values at or before the jump location are divided back. A pure ratio run should show both sides divided back. Cohort labels also need the synthetic by-variable, so that paired variants can be told apart.